The routing benchmark runs its cases and prints raw timings, with no summary. To judge how much forwarding through the protocol, or through the transport alone, costs over a plain curl request, someone has to divide the numbers by hand. The binary should print that overhead directly, as a ratio of stable (median) times, the way the other benchmark binaries are moving to.

Right now the file ends with BENCHMARK_MAIN(), so the Google Benchmark run reports BM_ForwardThroughProtocol, BM_ForwardTransportOnly and BM_ForwardPlainCurl separately, and nothing relates them. The other benchmark binaries are switching to a shared helper that runs with repetitions, gathers median times and then prints named ratios. The routing benchmark should report the same way, so its overhead figure sits next to theirs and uses the same statistic.

I'll replace the macro with a hand-written main that builds a znbench::MedianReporter and calls RunWithMedians. If that returns a non-zero status I return it without printing any ratio. Otherwise I print two ratios, Route/Forward and Route/ForwardTransportOnly, both against BM_ForwardPlainCurl/real_time in milliseconds. The lookup names need the "/real_time" suffix because those benchmarks use UseRealTime. The suffix must match what the library actually reports, so that needs a check, as does the helper's behaviour when a name is missing. Classify and LocalFiles have no baseline, so they get no ratio, and I'll say so in a comment. I still need to include BenchRatio.h.